Two test fakes of the centre each read the test-written answers file and its optional leading "delay <milliseconds>" with their own copy of the same code. They should share one reader. In this fake, a non-numeric delay should simply mean no wait and must not affect how the rest of the line is read.

Today ReadScript opens the file, splits it on newlines, takes line `sequence`, and simplifies and splits it into words. It then strips a leading delay, parsing the number into a `bool ok` that is declared before the delay check. That same flag is reused further down when the rest of the line is parsed. A bad delay number therefore leaves ok false going into that parsing, which can probably spoil an otherwise good answer. The other fake, by contrast, deliberately gives up on the whole line when the delay is bad. I am moving the reading and the delay stripping into a shared header used by both, with the delay helper reporting whether the number parsed.

Here I ignore that result. toLongLong yields 0 on failure, so a bad delay waits not at all, and I declare a fresh ok after the delay so it cannot carry over. The other fake keeps its early return on a bad delay. Edge cases stay as they were: a missing file or line returns no words, and "delay" with no number is treated as an ordinary word. A test should pin down that "delay x ids 1 2" yields zero delay and ids 1 and 2.